Saving the trend chart as a picture only reports success or failure. When it fails, for example on a full disk, the user sees "cannot save image" with no reason, and a partly written file may be left behind. The save should leave either a whole PNG or a failure that gives the system's reason, and that reason should appear in the message.

Today `TrendChartWindow::SaveImage` returns `m_view->grab().save(path, "PNG")` as a bool. That tells me nothing about why a save failed, and Qt writes straight into the target path, so running out of space can leave a truncated PNG. I plan to encode the PNG into a QByteArray through a QBuffer and then write it in one go with the project's `WriteWholeFile`. From the way I call it, that helper takes the path and the bytes and returns the reason as a string, empty on success. `SaveImage` will return a QString in the same way. An encoding failure returns a fixed Chinese reason. `AskAndSaveImage` will put the reason into the message box in parentheses after the path.

In the test, the success case now expects an empty string, and the existing check that the saved file's second to fourth bytes read "PNG" stays. Writing to /dev/full fixes the failure path: the returned text must equal strerror(ENOSPC). That confirms the system's reason comes through unchanged and is not swallowed or reworded.